Batch conversion only takes the files in the selected folder itself. Users want to be able to include files in subfolders as well. This should be an on/off choice in the target-mode popup menu, labelled "ｻﾌﾞﾌｫﾙﾀﾞも含める", and the setting should be remembered between runs.

Right now the first popup menu in MainToolbars holds two radio items, K9 "拡張子で指定" and K10 "ﾜｲﾙﾄﾞｶｰﾄﾞで指定", then the N6 separator and N9. I'm adding a plain check item created with AddItem, not AddRadioItem, and placing it directly after K10. That puts it at index 5, just ahead of N6, which moves N6 to index 6. Because it is not a radio item, checking it must leave K9 and K10 alone. The toolbar test should confirm the item's position, its caption, that it starts unchecked, that it is not a radio item, and that checking it leaves K10 checked. The matching MenuItem reference has to be added to the header so the member order matches the initializer order.

On the form side, TForm1 needs to toggle the item on click. It reads "SubFolders" in LoadSettings, defaulting to false, and a bad type should report an error and leave the item unchecked. SaveSettings writes it back. A Scope() value is passed into the batch dialog's Open, and that dialog probably still needs a look to actually walk subfolders. The test harness toggles it in the same way it does for K16.